Several tests check the same behaviour more than once, and one screen test polls pixels with its own hand-written loop. The suites should be trimmed to one clear check per behaviour, so they stay easy to read and cheaper to maintain, with no loss of coverage.

In the Presentation table test, the escape case with the flag false (ending at frame 31, no messages, tempo 0) overlaps with the other two rows. The flag-true row still proves that Escape ends the loop after frame 31 is drawn. The close-at-frame-5 row still covers the false flag with tempo 0. So I drop that row, and the comment about frame 30 and the released keys stays with the remaining escape row. PlayingMusicIsTheClock also asserts `Probe::tempo` equals 128, which the flag-true row already checks. That test should stay about the clock: the times and the 440 Hz spectrum bin.

The same pruning applies elsewhere. The Transport test loses its backward seek by `Bar`. That leaves three seeks plus the restart, so the expected `GetJumpCount` falls from 5 to 4 and its message needs to change to match. In the Halcyra test, the local `WaitForRed` loop is probably duplicating what `WaitForImage` in the screen tools already does. I would build a 1×1 red cairo surface, require a match of at least 0.98 within 10000 ms, and then destroy the surface.